Nearest-neighbour stretching is slower than it should be. Every eight columns go through a hardware gather, even when the stretch is an enlargement whose columns fall in a few adjacent source pixels. Same-format plain copies also go through a scratch buffer, and repeated source rows get sampled again each time. Stretching, especially enlarging, should run faster and give identical output.

The scalar Gather32 and Gather16 only loop over dst[i] = row[offsets[i]] and trust every offset. The AVX2 version issues _mm256_i32gather_epi32 for every block of eight. For enlargements, eight output columns always land inside eight consecutive source pixels, flipped or not. One unaligned load from the smaller end of the block plus a permute could serve them. That load reads eight pixels from base, so the kernel must know the row length to avoid reading past the end. I'm adding a row_length parameter to the table's gather32 and gather16 entries. The contract is that every offset lies in [0, row_length). The scalar kernels ignore the new parameter, so their signatures just gain an unnamed size_t.

Every caller has to pass the width. The stretch code passes source.Width() and, probably, so does any other caller that needs a look. The AVX2 fallback forwards row_length to the scalar tail. Tests should pass the real buffer size and add enlarging ascending and descending tables. The flipped one gets a tight row_length, so the window path's bound check at the row's end is pinned against the scalar result.